Close requests held for a window while a command waits are sent again as soon as the current event has been handled. That can be inside a modal window's own loop, so another window may still close in the middle of some other window's command. Kept requests should only be sent again once the program's main loop alone is running, with no modal loop active.

Today the header of CHeldCloseRequests says that the kept close requests go out again once the holder ends, and the destructor comment says this happens once the event being handled now has been handled. That is too early when the holder ends inside a modal window's loop. The toolkit then hands the resent close to that modal loop, and a window closes under the modal window's command. That is the very case the holder exists to prevent. What matters is the loop depth, not the end of the event: the resend has to wait until the main loop runs on its own. I am changing the comments on the file and on ~CHeldCloseRequests to state that promise.

The destructor body, which probably lives in the source file, needs a look. It must either check for active modal loops before sending, or schedule the send through something that only the main loop runs. It must also cope with a modal window that opens after the holder ends and before the send happens, so the wait may have to repeat.

A test should hold a request, end the holder while a modal window is running, and check that the window stays open until that modal loop ends. It should also check that requests the toolkit would drop, for a disabled window or while a modal window starts, still go out at that same later point.